The probing commands need to move the user's current length unit from metres (code 7) to millimetres (code 1). They also need to read unit names through the unit-service facade, not only the current unit and its factor. Today the facade only reports the current unit and a factor, and the hard-probe target size borrows that unit factor where it really wants a model scale. The facade should set the current unit, report unit names, and fall back sensibly when no host unit service exists. The host-glue test should cover all of this.

Right now the host-glue test sets the current unit straight on HostUnitService (to kInch), then checks UnitService::currentLengthUnit and unitFactor against it. After the service is removed it checks the fallback of unit 7 and factor 1. The facade has no way to set the current unit or to name one. The target-point creator also calls unitFactor(0) to scale its target size. That conflates a unit code with a model index, which is why a test double like ScaledUnits answers 25 for unit 0. I plan to split that into a modelScale call on IUnitService. I'll add setCurrentLengthUnit and unitName both to the interface and to the UnitService facade. With no service, these fall back to false and an empty ZelString.

The test should drive everything through the facade. It switches to 7 and then to 1, which both must succeed. Unit 5 is refused, probably because the host can't make it current. The host's own current unit then reads 1. Rather than hard-code factors and names, I loop over codes -1 through 8 and compare the facade with HostUnitService directly. Out-of-range codes may give NaN, and NaN never equals NaN, so the factor check accepts either equality or both values being NaN. That needs cmath.

Once the service is unset, the existing fallbacks still apply. Setting a unit must also return false, and unitName(7) must compare as an empty u16string. Other IUnitService implementations, such as ScaledUnits, need the new overrides. The creator's constant changes from a base unit to an open-model index.